Several test sources run well past the project's line-length limit. Examples include a one-line `contains` helper, long case-table initialisers, an `ASSERT_EQ` around a forced `config --set` call, and long expected-message strings in the rally lock command tests. This makes them awkward to read side by side and means the formatter would rewrite them on the next touch, mixing noise into real changes. I want these files brought into line with the project's formatting. Every test must keep checking exactly the same commands, exit codes and message texts as today.

The lock command tests pass a full `cli(...)` expression and the expected exit code on a single `ASSERT_EQ` line. The case table packs a host, a message built with `thisHostName()`, a flag and a setting onto two lines, the first of them overlong. The stale-lock test writes the lock text with `writeText` on one long line. It also matches the "taken over" message from a literal that already breaks after "on this computer " but still sits too far right. None of this is wrong in behaviour. It just ignores the column limit the rest of the code follows, and the formatter probably enforces that limit.

I prefer letting the formatter reflow these lines over hand-shortening them. Shortening would mean renaming variables or trimming strings, and the expected texts are exactly what the tests assert, so trimming them would weaken or break the checks. Reflowing only moves tokens. Long literals either wrap at a `+` or split into adjacent literals that the compiler joins. For example, the `Case` entry keeps `false` and "GroupSpeedA=75" in the same order, and the `ASSERT_EQ` keeps `out` as the second argument of `runCli` and 0 as the expected value.

The edge case to watch is a literal split mid-text. The space before "was taken over" has to stay at the end of the first piece, and in the config test "Score Group " and "D" must still join to the same CSV row, carriage return and all. I'll read each split to make sure no space moves across a boundary or gets dropped. The same pass applies to the config command tests, the lower-level `takeRallyLock` tests and the workbook CLI tests. Those have the same overlong expectations, streamed `<< command << '\n' << out` tails, and one-line `for` bodies.

No new test is needed, because the point is that nothing observable changes. Every existing test in these files should pass exactly as before. A formatter check over them should report no further differences. If any assertion starts failing, the likely cause is a broken string split, and I should look there first.